When the disk fills up partway through writing the site, we cannot be sure what is left behind. A new page may be only partly written, a staged replacement may be left on disk, or an existing page may be half replaced. There is no way today to make writes fail at an exact byte count, so this path goes untested. The behaviour we want is that a disk filling at any point leaves the old site exactly as it was and reports "could not write". With enough room, the same writes succeed.

StagedFiles writes straight to the real disk. It has a default constructor and uses its own writeWhole, built on open, write and close. A new file is written in place and kept in created_ so abandon() can remove it. A file that replaces another is written to a temporary and kept in staged_, to be renamed on commit. Without a way to make the disk run out at a chosen byte, I can only reason about the failure paths, not pin them down.

My plan is to route every write, rename and remove through a FileSystem that StagedFiles takes in its constructor, defaulting to realFileSystem() so existing callers stay as they are. Tests can then pass a kstest::FullDisk that accepts a set number of bytes and counts its refusals. The alternatives would be a real small filesystem or hooking write() itself, and both are harder to control in a unit test. The season file helpers and the report's page writing probably move onto the same interface, so the game-pages test can use FullDisk as well.

The test stages three 1000-byte files: one new, written in place, then two replacements. It sweeps the room across 0, 999, 1000, 1999, 2000 and 2999 bytes, which puts the failure at the start, inside and at the edges of each file. For each case it checks that the stage fails with "could not write", that exactly one write was refused, that both old pages still hold their old content, and that only the two original files remain once StagedFiles is destroyed. With 3000 bytes, staging and commit must succeed and leave three files.